A decimal (BCD or FMTBCD) field declared wider than 32 digits, or with precision 0, accepts values through PutField that a packet cannot carry, so digits are lost when the table is saved. Such values should be refused when put, and every accepted value should survive a save and load.

PutField currently hands the field's declared precision, f->iUnits1, straight to NormalizeBcd. When that is 0 or above 32, the check probably lets through values with more than 32 digits. The packet loader already clamps precision with its own inline expression: iUnits1 if it is above 0 and below 32, otherwise 32. So the put side and the stored form disagree, and a value PutField accepts can come back shortened after a save.

Instead of copying that inline ternary into PutField, I want one helper, StoredBcdPrecision, that both the loader and PutField call, so the two rules cannot drift apart again. I will not touch the declared iUnits1 itself, so a reloaded field still reports 0, 40 or 64. For a test, I will check that a round trip keeps the text and iUnits1 for precisions 10, 32, 0, 40 and 64. I will also check that a value with 34 integer digits is refused with DBERR_OUTOFRANGE at put time for precisions 40 and 0.